A data set can now be tied to a data source (DataQuery) instead of holding points of its own, but the plot draws nothing for it. Its connecting line never appears, because drawing only walks the data set's stored points. A data set fed by a source should be drawn as a line through the source's rows, using the pen the user set: line style, thickness and colour. Data sets that hold their own points should plot exactly as before.

In PlotDataSets the line for a data set is drawn only inside the branch that walks the item's stored points. When DataLineStyle is above kLineNone it sets DrawStyle to Solid or Dot, DrawWidth to at least 1 from DataLineThickness, and ForeColor to DataLineColor, then calls DrawDataLine on LineOf(item) and puts the style back to Solid. A data set with a Feed never gets points, because AttachFeed refuses one that already has points and AddPoint raises on one that is fed. So that branch probably has nothing to draw, and the source's rows never reach the surface.

I'll draw the fed line after the point branch. The condition is Feed set and DataLineStyle above kLineNone. I'll build an ItemView for the graph and data set with state.UnitsPerMmX and UnitsPerMmY and pass it to DrawSourceLine along with the Drawing and the feed. I'll pass the Drawing too, probably so the source line can note a deferred query, going by the PictureWaits flag. The pen setup is needed in two places, so I'll move it into a small LinePen helper rather than copy the three assignments. Both places reset DrawStyle to Solid afterwards so later drawing is not left dotted. AttachFeed turns kLineNone into Solid, but the user can still set the style back to none, and then nothing should be drawn. That is why the check stays.

Tests should show that a fed data set draws its line in the set colour, width and dot style. They should show that a style of none draws nothing, and that data sets with stored points still render the same. They should also show that the draw style is back to solid after a fed line. I still need to check that DrawSourceLine keeps to the same axis-range and non-finite-point rules as DrawDataLine.